When the meter is silent, one poll sits out the full reply timeout. Quitting, pressing STOP or sending a termination signal therefore goes unanswered for several seconds. A poll should stop waiting promptly when any of these happens. It should then publish nothing, so a stale or half-read reply never reaches the shared settings.

Right now MeterPoller::poll opens the port and calls writeAll and readReply, which are plain poll() waits bounded only by timeouts. For the read these are kIntervalMs between bytes and kTotalMs overall, which the header gives as 500 ms and 5000 ms. Nothing checks quitRequest, measureOn or a signal while it waits. A dead meter therefore stalls shutdown or STOP for the whole reply window. I'll build an abandon predicate at the start of poll and pass it to both SerialPort calls. SerialPort waits in slices of kAbandonSliceMs and checks the predicate between slices. Closing the fd from another thread would be the alternative, but it races, so I'm not doing that. The timeouts stay as they are.

Edge cases. STOP means measureOn falling from 1, so I take a snapshot at entry. A poll that begins with measureOn already at 0 must not abandon at once. terminated may be an empty std::function, so I test it before calling it, and the header gives it a default of {}. After readReply returns I check abandon() again. If the wait ended because of abandonment, a partial reply must not be parsed or published. The test should start a silent pty meter and fire each trigger (quitRequest, STOP, signal) shortly after the query. It should assert that nothing is published and that the poll takes well under the reply timeout.